The compact design now has two ways of building a block's per-row runs of positions and coefficients. The products' passes build them from located rows plus per-interval factors tabled once per margin. The model-matrix rebuild works row by row from the positions. Nothing checks that the two agree exactly. If they drift apart by even one bit, a row's contribution to the products stops matching its rebuilt row, and results become subtly inconsistent. I want a test that pins the two to bitwise equality for both spline and tensor terms, across every kind of awkward input.

As I understand it, the current code has `detail::fill_runs`, which takes a term and a row range and writes each row's run positions and coefficients directly, with the run count and length coming from `detail::run_shape`. There is also a located path. `detail::locate_rows` gives each row a segment index and a local coordinate for one margin, `detail::interval_factors` tables one factor per interval, and `detail::fill_located_runs` takes those `LocatedRows` and produces the same kind of output. The located path is faster because the interval arithmetic is hoisted out of the per-row loop. That hoisting is exactly where a different rounding could creep in, for example from dividing per row in one path and multiplying by a precomputed reciprocal in the other.

I'm comparing with `EXPECT_EQ` on the bit-cast `uint64_t` rather than `EXPECT_NEAR`. The requirement is that the two be the same numbers. A tolerance would hide the very divergence that matters, and bit-casting also lets NaN outputs compare equal to themselves. Positions get compared as whole vectors.

For coverage I use knots {0.1, 0.15, 0.4, 0.45, 0.9}. Their spacings are uneven, so each interval gets its own factor and a mix-up between neighbouring intervals can't cancel out. For the rows, I take values below the first knot (-0.3, 0.0), inside (0.27), above the top (0.95, 1.7), and NaN. For every knot I add nextafter downward, the knot itself, and nextafter upward. That reaches each segment kind, including whatever handles outside and NaN rows, and both ends of every interval, which is where locating most easily disagrees about which side a boundary row belongs to.

The tensor term needs two margins. I fill column 1 with the same values in reverse order so the second margin isn't a copy of the first and row pairings vary. I build the margins with `compact_spline_margin`, then form a spline term and a tensor term with identity transforms of size k and k*k, and loop over both under a `SCOPED_TRACE`. Each margin's segments, locals and factors are kept in their own buffers so the `LocatedRows` pointers stay valid. The failure message gives the row and the coefficient index within it, so any disagreement points straight at an input. If the test fails, the fix belongs in whichever path rounds differently, probably in how the interval factor is formed or applied, and that needs a look.